The comment on the maximum rotation between two placements is wrong. It says any turn except exactly half a turn is allowed, but the value limits rotation to 135 degrees either way. It should give the real limit and why it is not wider, so nobody "fixes" it back to all turns.

kMaxRotation is 96. Angles here are in units of 256 per full turn, since kBetaTolerance of 18 is noted as 25 degrees. So 96 means 135 degrees either way, not "any turn but half a turn" as the comment says. The value is right and only its explanation is wrong. A reader who trusts the comment might widen the limit, which would let more chance alignments through; the reasoning I want to record puts that cost at about a point of EER. I am leaving the value unchanged and rewriting the comment. It should say the limit is a quarter turn plus the usual ±20 degrees or so of a placement, and that allowing every turn was worse.

The header comment describing the alignment stage is also being updated, and that is a separate matter. A test could probably pin the limit by checking that a pair rotated just under 135 degrees still matches and one well past it does not. How exactly the bound is compared still needs a look.